Looking up a section in a large content file is slow. Before any header can be found, the whole file has to be read into memory and converted to the joined CR LF form, so the cost grows with the file's size even when only one small body is wanted. The section-file reader should be able to work directly over the file's bytes as stored on disk. It should keep the same size limit and error behaviour as the existing whole-file read, and it should still work on platforms and files that cannot be mapped.

Today readWholeContentFile opens the path, falling back to resolvePath if the first open fails. It checks that the target is a regular file within the limit and reads all of it. readJoinedBytes then checks whether every break is CR LF, and SectionFile keeps that whole joined buffer. I want a content file that can be memory-mapped instead. The POSIX branch will repeat the same open, fstat, S_ISREG and limit checks and throw the same FileOpenError and FileTooLargeError. It then mmaps the file read-only and private and wraps the mapping with QByteArray::fromRawData, so no copy is made. The destructor munmaps. It is held in a shared_ptr so SectionFile copies and storage() can keep the bytes alive.

One edge case matters. A regular file that reports st_size 0, such as those under /proc, cannot be mapped, so it is read instead, capped at the lower of the limit and kContentFileLimit. An empty regular file takes the same path, which is harmless. If mmap fails I throw FileOpenError. On the other platform branch, open simply reads the whole file and the destructor is defaulted, which keeps the interface uniform.

SectionFile will need mapFile, lazy joinedBytes and upper-casing, and incremental NUL scanning. The joined-text helpers in the platform code will need to be split out so they work on raw pointers. Tests should check that a mapped file gives the same bodies as fromFile. They should also check that a /proc-like empty-stat file is still read, that limits and missing files throw as before, and that bytes stay valid after the original SectionFile is destroyed while a copy lives.